A script's font handle keeps the raw pointer it was given when it was created. When the font's resource group is unloaded, the manager deletes that font, and the handle then reads freed memory. The handle should find its font again after an unload. While the font is not loaded, it should answer with a clear error naming the id.

Today the font handle is a single pointer, mFont. The constructor and SetFont fill it from LookUpFont(id), and Held only checks it for null. The resource manager deletes a font when its group is unloaded, so a handle made before the unload still holds a dangling pointer and dereferences it. The image handle has the same problem, and I'm solving both the same way. Re-looking up on every call would cost a map lookup per draw, so instead the manager gets a static counter, UnloadCount. It goes up on every UnloadMapGroup and when a manager is destroyed.

The handle stores the id it was looked up by and the count at that moment, the count (and mFont) mutable because Held is const. When Held sees a different count, it first clears mFont, since the old pointer may already be freed. It then looks the id up again. If the lookup throws ResourceManagerException, Held reports "is not loaded" with the id, and it leaves the stored count as it was, so it tries again on the next call if the group comes back without another unload. A handle with an empty id skips the re-lookup. Tests should cover: unload then reload gives a working font, unload alone gives the error, and a call with no unload in between does no lookup.